The Qt front end throws away the program's command line. It always builds its QApplication from a fixed "kestrel" argv, so Qt's own options, such as -platform offscreen, never reach the toolkit. For the same reason, someone running without DISPLAY who passes -platform on the command line is still turned away with "No display". The arguments that InitCVIRTE receives should be passed on to the Qt front end, and an explicit -platform option should count as having a display. That lets the GUI run headless or on a chosen backend without environment variables.

Right now CreateFrontEnd takes no arguments. In the Qt version it checks displayAvailable(), which only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then builds QApplication from a static argc of 1 and a static argv holding only "kestrel". InitCVIRTE already receives argv but ignores it. I will change the declaration so it takes char** argv, documented as null-terminated and possibly null. InitCVIRTE forwards it, and the headless front end accepts it and ignores it.

QApplication holds on to references to argc and argv for its whole life, so the storage must stay static. I will use a static std::vector<char*> and a static int. I keep "kestrel" as argv[0] rather than the caller's program name, then append argv[1..] up to the null terminator. I skip everything after the name when argv or argv[0] is null. argc is the count before the trailing nullptr is pushed, so args.data() gives Qt a properly terminated array. Qt may also strip the options it consumes from this array, which is fine because the storage is static and only Qt uses it from then on.

displayAvailable takes the assembled args and returns true as soon as any entry equals "-platform". It does not check that a value follows, and Qt will complain on its own if it is malformed. Because the vector is now null-terminated, the command-line test helper should also push a nullptr and pass args.size() as argc, which probably mirrors what callers will do. A test should show that an argv containing -platform offscreen starts the Qt front end with no DISPLAY set, and that a null argv still falls back to the environment check.